The picture checker used by the authoring tool depends on Windows GDI code for the strip row count and the PCX width probe. It builds paths by gluing on a backslash, and the width probe finds its folder through a global settings pointer. So the checker only works when that global is set, and it measures files in whatever folder the settings name rather than the folder under check. The checker should read pictures from the folder it was given, with no global state and no win32 dependency.

Today `PictureChecker::examine` reads the file from `folder_ + "\\" + name`. The strip height comes from `kStripRows` in `win32/gdi/strip_composition.h`. When a BMP is given as a strip panel, the error message asks `pcxFileWidth(name)` for a width. That function builds its path from `settings->directory`. The folder checker currently points the global `settings` at a local record so that the readers, this one among them, find the folder, and a stale or null global would make the reported width come from the wrong folder or an empty one. I want the width probe to take the folder explicitly, `pcxFileWidth(folder_.c_str(), name.c_str())`, from its own core header. Every path should go through one `dataPath(folder, name)` helper instead of hand-concatenated backslashes. The strip height should come from `strip::kHeight` in a core strip-geometry header, which the template checker also uses for its line advance and panel gaps.

This is better than keeping the global and setting it carefully, because the checker already holds its folder, and passing it removes the need for the save-and-restore dance in `checkFolder`. Callers of `pcxFileWidth` elsewhere need the new folder argument, and that still needs a look. The width test should use a temp folder with no settings set and check known widths. It should also confirm that missing files, folders, and short headers give 0 and that a missing file is logged. The panel-height warning should still fire only for heights strictly above `strip::kHeight`.